Tests make the engine trust the test CA through a process-wide hook, so every HTTP client built after the first call trusts it. The stall limit and allow policy are likewise global. Tests should instead hand the engine the extra root and limits per request, the way real callers would.

Right now the test support header declares trust_test_ca(), which calls engine::add_trusted_root_for_tests once per process through a static initializer. After that, every engine client trusts the CA, including ones built by tests that never asked for it. The download fixture also resets a global stall limit in TearDown with set_download_stall_limit_for_tests. That hidden shared state ties tests to the order they run in. The engine's release API probably now takes a ReleaseOptions carrying extra_root and download_stall_limit. So the helper should return those options, with the test CA's PEM as extra_root and the program's defaults otherwise.

I'll turn trust_test_ca into a function that returns engine::ReleaseOptions and include engine/release.hpp in the header. Each caller then passes the options explicitly: download_installer, fetch_release, and ReleaseSource all take them. The SetUp calls go away, and the download fixture keeps an options_ member so a test can shorten the stall limit on its own copy without any teardown. Tests should still pass over TLS, which shows the root is applied per request. A test that leaves out the options should probably no longer trust the CA, and that still needs checking.